Copies printed on a real printer are never checked: only copies printed into a PDF file are tested. Each collated copy should go to the printer as a job of its own in the chosen page order. Copies that are not collated should be one job with each page repeated. The printer should always be asked for one copy, so it never multiplies the pages it was sent. This should hold through the print dialog as well, and nothing should go to a file there. A printer whose engine prints on paper should also never be taken for Qt's PDF output.

The existing test for copies into a file calls `PrintCopies` with ranges, copy counts, collation and reverse order, and checks the pages in the file. Paper gets no such check. A real printer's behaviour here matters more, because a driver can make copies of its own. If we send N collated jobs and also leave the copy count at N, the user gets N×N copies. The test has to show both things: how the jobs are split, and that every job asks the printer for exactly one copy.

No real printer exists in a test run, so I will give a `QPrinter` engines of my own. `setEngines` is protected, so a small subclass installs one object as both the print engine and the paint engine. That object implements `QPrintEngine` and `QPaintEngine` together. It keeps a property map seeded with a Letter portrait layout, 96 dpi, one copy, collation on, first page first and not full page. Page size, orientation and margins are folded into the stored `QPageLayout`, and the page and paper rects are derived from it, so `QPrinter`'s getters stay consistent. `metric` answers from the same layout so that a `QPainter` can lay out text. `begin` opens a job and records `PPK_CopyCount` at that moment, which is the count the printer would honour. `newPage` starts a sheet. `drawTextItem` picks up text starting with "sheet " and stores the number after it, which identifies the sheet being printed. I am assuming the preview's sheets draw such a label, and the existing `Sheets` helper needs a look to confirm that.

There is a catch before the test can mean anything. `PrintsToFile` today compares only `outputFormat()` with `PdfFormat`. Where no printer is listed, `QPrinter` probably reports `PdfFormat` even when its engines have been replaced. My recording printer would then count as a file, and `PrintCopies` would take the file path. So `PrintsToFile` must also require that the paint engine exists and is of type `QPaintEngine::Pdf`. That check is correct in production too, because a driver's engine prints on paper whatever format is reported. The test asserts this up front with `ASSERT_FALSE`, so a wrong branch fails loudly rather than quietly producing file-shaped results.

The cases cover the corners. Pages 2 to 3, two copies, collated, come out as two jobs in either order. Not collated, they are one job with each page doubled, and reversing that gives 3,3,2,2. The whole range is written as 0 to 0 with one copy and gives a single job, forward or reversed. One page with three copies gives three one-page jobs. Between cases the recorded jobs are cleared, and after each case every job must report `copies == 1`. Each failure message names the case so it can be read directly.

The dialog path goes through `printcheck::AcceptPrintDialog`. I ask for two copies, range 1 to 2, collated and reversed, and expect jobs {2,1} and {2,1}, each at one copy. The helper needs a file path, so I pass "unused.pdf" and assert afterwards that it does not exist. A paper job must not leak into a file because the dialog carried an output name.

Finally, `SetPrinter(&printer)` puts the fixture's own printer back so later tests are unaffected. I accept the cost of a hand-written engine over a higher-level mock. It runs the real `QPainter` and `QPrinter` path that the production code uses, so it catches copy-count handling that a mock of the preview would hide.